The screenshot program takes captures of a won game, the draw of the day, large numbers and so on. None of them shows a game being played from the keyboard, so readers of the help cannot see how a chosen tile and keyboard focus look. Add one capture of this state, taken after the won-game and draw-of-the-day shots.

The Captures class has one method per screenshot. Each method sets up the window with Joue on a fixed draw and target, then calls Prends with a PNG name. main calls them in order. No capture shows the keyboard path. That path now matters because other work makes the tiles, counters and mini calculator more usable from the keyboard and by screen readers. I'll use the draw 25 50 75 100 3 6 with target 303, the same one the new clock tests use. On it I'll press 6 and then the times operator through fenetre_.Effectue, so one tile is picked and an operation is pending. Then I'll give keyboard focus to another tile, "P2", with a Tab focus reason so the focus frame is drawn the way a Tab key press would draw it.

Focus only shows on the active window, so I call activateWindow first. Otherwise the frame would probably be missing on an offscreen or background window. I call the capture right after TirageDuJour, so it should follow a fresh Joue and not depend on the state left by earlier captures. I still need to check that Effectue accepts a tile index and tolvan::CodeFois the way Presse does in the midend. The test for the shot is simply to look at the picture: tile 6 is picked, the times sign is shown, and P2 has the focus frame.